Movies that set an opaque background or cache-as-bitmap through PlaceObject3, or through scripts, lose that setting today. The background colour never appears behind the object, and scripts cannot read or set either property. Text fields placed by the timeline also cannot be changed by scripts, because they have no instance of their own. Movies made by authoring tools rely on all of this, so they need to show and behave correctly.

Right now PlacedObject has nothing to keep an opaque background colour or a cache-as-bitmap flag, so the placement reader just skips those bytes. I want a std::optional<Colour> OpaqueBackground, where "unset" stays distinct from any colour, and a bool CacheAsBitmap that defaults to false. Then the renderer can fill the object's bounds with the colour before drawing the character, and script get/set of opaqueBackground and cacheAsBitmap can use the same fields. A script writing null or undefined should clear the colour. TakePlacement also has to copy both fields, or later placements would drop them.

The Field and Link comments currently say they are only for script-made fields. SetCharacter is going to give every timeline-placed EditText its own copy and a ClipLink, so those comments need to change to match. Duplicate should probably refuse fields for now. Tests should check that a background fills the object's bounds, that the script round-trip works (colour masked to 24 bits), and that the timeline field can be edited by scripts.